Read-only members on our Python wrapper types each repeat the same steps by hand. They enter the guard, take a shared borrow on the instance's flag, bail out if the borrow fails, and then build the result. The codes type has its own local helper for this. The index type's byte-count methods spell it out inline. These copies can drift, for example if one forgets the borrow or lets the value be touched non-const. We want one shared way of doing a guarded, shared-borrow read that every type's getters use, with no change in behaviour for Python callers.

Right now the codes file defines a template, read_codes, that wraps a lambda in guarded, casts self with as_object<SpectralCodes>, takes Borrow::shared on borrow_flag, returns nullptr if that fails, and otherwise calls the lambda on o->value. get_idx, get_mag_q, get_phase_q, get_norm_q, get_k and codes_repr all go through it. The index methods index_bytes_per_chunk and index_total_bytes do the same thing by hand, using flag_of and value_of. The pattern is identical, but it is specific to one type.

I'll move the helper into the shared header next to wrap_value as read_shared<V, Read>. The value type becomes an explicit template parameter, so each call site names SpectralCodes or SpectralIndex. The helper passes std::as_const(o->value), so a lambda can't take a mutable reference by accident. I could have made read_codes generic in place, but other types need it, so the header is the right home. I also thought about deducing V from the lambda's parameter, but naming it at the call site is simpler and clearer. The header may need <utility> for std::as_const, and I still need to check that it includes it. The index path depends on as_object<SpectralIndex> giving the same object and flag that flag_of and value_of used. That is probably true, but I want to confirm it. While I'm in there, I'll drop the unused FastMethod alias and rename type_once's declared parameter to layout.

Tests should check that each getter and repr returns the same values as before. They should also check that a read made while an exclusive borrow is held still fails with the same Python error rather than returning stale data. The same checks apply to bytes_per_chunk and total_bytes on the index.